The host file layer can check whether a path exists, but it cannot create a folder or list what a folder holds. Callers need to make a folder, treating one that is already there as fine, and to walk its entries one at a time, learning which entries are files. Both must work on Windows and on POSIX builds, with UTF-8 paths.

On POSIX the platform file code offers `pathExists`, built on `lstat`, and nothing for folders. I add `makeFolder` using `mkdir` with mode 0755. On `EEXIST` it should still succeed, but only when `stat` shows a directory; a file holding the name must give false. For listing I use `opendir`/`readdir` and pass each name to a plain callback with a context pointer, stopping when it returns false. This keeps no container, so memory stays flat on large folders. I trust `d_type` except when it is `DT_LNK` or `DT_UNKNOWN`. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` on the `dirfd` with no flag, which follows the link, so a link to a regular file counts as a file. "." and ".." pass through unfiltered.

The Windows side needs real UTF-8 widening and narrowing and its own `FindFirstFileExW` listing. The file_system wrappers just forward to these. The test should check several things: a missing folder and a path to a file both give false, and making the same folder twice succeeds. A symlink counts as a file, a subfolder does not, and the visitor can stop the walk early.